The JSON decoder has gaps when the underlying library rejects input itself, for example a number too large for a double at top level, in a member, in an ignored member, or inside a list element. Such failures should still surface as the codec's own decode error, and no error message may quote the input: not the number read, not a map key's name. Callers depend on catching one error type, and session data must never leak into messages or logs. A test should lock this down.

The decoder's existing test checks that errors name the path but not the input, and it covers invalid UTF-8 inside a string. It does not cover what happens when the JSON library rejects a document before the codec sees a value, such as a number like 9e999 that no double can hold. That failure probably comes back as a library exception or as a message that repeats the offending token. A map keyed by strings can also put a member's name into the error text when its value has the wrong type. Any of these would slip past a catch for JsonDecodeError or leak content into messages.

I want a single table-driven test with one row per case: bare and negative huge numbers, a huge value in a required member, one in a member the type ignores, one inside a list element, and a map with a non-numeric value under a name that should stay private. Each row catches JsonDecodeError and checks that neither detail() nor what() contains the input fragment. Any other std::exception counts as "escaped as another error", and a successful decode also fails the row. std::function keeps each row's decode call uniform, so the test needs <functional>.

The codec itself probably still needs a look: the library's overflow error has to be turned into the codec's error with a generic detail, and map-key paths must not echo the key. Elsewhere, the startup test should treat a session file the library refuses as no session.